The undo for the create-files/create-folders command can destroy user data. If a name contains a line break, its journal entry splits across lines, and undo then acts on fragments it never wrote. Undo also deletes any file the journal lists, even one the user has since filled with content. A folder journal cut short after its first entry is mistaken for a file journal, so undo deletes the moved file instead of moving it back. Undo should only reverse what the command actually did and leave everything else alone.

Today Button6Click builds a journal of "na"/"di" keys in the "filename" section. For folder mode, na is the moved item and di is the new folder. For file mode, di is each newly made file. Button4Click reads that section back. It decides the journal is a folder journal only when there are at least two lines and the folder of the first value equals the second value. Then, for each value, it renames the file back to the parent of its folder, deletes the file, or removes the directory. Nothing checks that a value is a path at all. Nothing checks that a file scheduled for deletion still holds what was created.

I plan three fixes. On the writing side, any planned path the journal cannot hold on one line gets skipped outright, both the moved path and the made path in folder mode, and the made file in file mode. Skipping is better than escaping, because the reader is a plain ini parse and I don't want a second format. On the undo side, any value not starting with '/' is ignored. That also covers stray fragments from older, already-broken journals. A file is only deleted if it is exactly two bytes and those bytes are "\r\n". I check the size first so a large user file is never read. I still need to confirm that the creation step really writes exactly that line end. Finally, a journal whose first key starts with "na" (compared in lowercase) counts as a folder journal even if it is only one line long, so the moved file goes back instead of being deleted.

Tests should cover several cases. A name containing a newline should leave no journal entry and create nothing. Undo should keep a made file that has been edited and delete an untouched one. A one-line na1 journal should move the file back. A relative or garbage value should be left alone. The existing two-line folder detection should still work.